Saving or deleting a file in the application directory is not durable today. The rename or unlink may not be on disk after a power loss, so a saved file can vanish or a deleted one come back. Saves and deletes should survive a crash or power loss, and the atomic-write logic should live in one shared place.

Right now this header declares a `write_file_atomic` of its own, and the implementation builds a temporary name from the pid and a counter. It fsyncs and closes the file, then renames it onto the target. It never syncs the directory, so the rename itself can be lost. `delete_file` just unlinks and accepts ENOENT, again with no directory sync. A freshly made app directory also never gets its parent synced, so the files written into it could be lost together with the directory's own entry.

I'll drop the local helper and route `write_text` and `delete_file` through the shared fs helpers. Those are a temp file created with O_EXCL and a random suffix, a commit that renames and then syncs the directory, and `remove_file_durable`. `write_text` passes mode 0600 explicitly, since the shared `write_file_atomic` takes no default mode. `app_dir` syncs the parent after a successful mkdir, but not when the call fails with EEXIST. The shared helper also sweeps leftover temporaries, but only stale ones, so a concurrent writer keeps its file. Tests should use the sync-directory observer to check that a write, a delete and a fresh app dir each sync the right directory, and that a missing file deletes cleanly.